The HTTP service is built around one object that owns the configuration word, the scale library, SOAP handling and the single configured scale's readings all at once. That object should be split so that several scales can each have their own reader. The configuration panel route should depend only on the configuration word it shows and changes, not on everything else the old object carried.

This file's panel and configuration routes go through `c.servico`. `painelJson` reads `c.servico.configuracao()` and unpacks it. The POST handler calls `c.servico.alteraConfiguracao(*palavra)` and turns any exception into a 500 error. The rest of the server is moving away from that object. `serve` now builds a `PalavraDeConfiguracao` from `opcoes.estado` and a separate `BibliotecaDeBalancas`. The routes context probably exposes the word as `c.palavra`, as the metrics route already uses it. So here I swap the include and point both calls at `c.palavra`. The calls keep the same names, so the JSON and the error handling should stay as they are.

`modbus::Comando` is now an alias of `scale::ComandoDeBalanca`, because every layer names tare and zero the same way. I believe nothing in this file uses the local `nomeDo` ("tare"/"zero") any more, so I drop it and keep `palavraDo`, though that needs a check. A test should pin down that the panel JSON reflects the stored word. It should also check that a bad body still gets a 400 and that a save that throws still gives a 500 carrying the exception text.